The batch reads and decodes each invoice file inside the main program. A file that is a named pipe, a device or a folder can stall it, and a file that is huge or hostile can hold it up for as long as it takes. Non-regular files should be refused at once with a reason the clerk can read. Decoding should no longer run in the main program where its time is unbounded.

Today the file reader's Read takes a path, opens it and decodes it in the calling process. If the path is a FIFO, a device or a link to one, opening or reading it can block with nothing to bound the wait. I'll split the job. A ReadRegularFile step checks that the path is a regular file, refuses anything else without waiting, and reads at most kMaxFileBytes. It fills a QByteArray and returns an empty string on success, otherwise a reason for the clerk. Read stays as the unbounded decode, and the batch runs it in a reader process of its own. The result comes back through EInvoiceReadResult's ToBytes/FromBytes, which cap the invoice count and reject bytes that are short or carry extra data.

Edge cases include a symlink to a pipe, a folder and a file over the size cap. A FIFO case in the tests must return promptly with a non-empty reason. A regular file within the limit should read back whole, and a file one byte past the limit should be refused. The callers in the batch still need a look so they use the new path.